In the branches sidebar, the relative dates on tag and stash rows ("2 minutes ago", "yesterday") are worded only when the list is populated. If the app stays open, they go stale: a tag made a minute ago still reads "1 minute ago" an hour later, until something triggers a full reload. The rows should reword their dates in place as time passes, the way other relative dates in the app are expected to, without rebuilding the list or disturbing the selection. A test should show a tag row's date moving forward as the clock advances.

Today BranchesView::populate takes QDateTime::currentDateTimeUtc() once. It builds each stash and tag row's look against that instant, and the item keeps that look and its accessible text until the next populate. That only runs when the model reloads, so in a view left open the wording freezes. The cause is that nothing tells the view that time has moved on.

The app already has a MinuteTicker. I'll have the view follow MinuteTicker::shared() and, on each tick, call a new refreshDates. One option is to just call populate on a tick. But populate rebuilds the whole item model, which resets rows, selection and scroll position every minute. That is wasteful and would be visible to the user. Instead, refreshDates recomputes the looks for every stash (keyed by ref) and tag (keyed by tag id) with StashRow and TagRow, the same way populate does. It then walks the existing section headers' children and, for each item whose idRole matches, sets lookRole and AccessibleTextRole in place. Items with no match, such as branches whose rows carry no relative date, are skipped. If m_branches has gone away, the method returns early, as populate does.

To test this without waiting real minutes, the present has to be injectable. I'll add a std::function<QDateTime()> now parameter to the constructor, defaulting to QDateTime::currentDateTimeUtc, and store it as m_now. Both populate and refreshDates should read m_now, so the two cannot disagree. Existing callers keep working through the default. The constructor signature changes, though, so any other call sites probably need a look. The test file's HeldDialogPresenter also has to override the new chooseFolder member of DialogPresenter so the tests still compile.

The test should make a repository with one commit "Start" and tag v1. It builds the view with a lambda that returns a mutable `now` and finds the tag's row. It then sets `now` two minutes after the tag date, calls MinuteTicker::shared().tick(), and expects the accessible text "v1, Start, 2 minutes ago". Then it moves `now` to three minutes, ticks again, and checks that the same QModelIndex is still valid and now reads "3 minutes ago". That last check pins down that rows are updated in place rather than rebuilt.